Two places walk PATH by hand with almost identical loops. One checks whether the `gpu-mode` helper exists before suggesting it in the VFIO notice. The other finds the `wexmoor` runtime. Each loop has its own rules for empty entries and an unset PATH. This search should be done one way, in one place, so the two lookups cannot drift apart.

Right now `program_in_path` splits PATH on colons, treats an empty entry as the working directory, and returns true for the first entry holding a regular file with that name. Execute bits are not checked, and the result is false when PATH is unset. The runtime locator's `search_path` has the same loop but runs each candidate through `if_usable` and returns an optional path. I'm adding one helper beside `runtime_dir` and `temp_dir`, returning `std::optional<Path>`. An optional path serves both callers. The notice code only needs to know whether a result is there, and the locator returns it directly. A bool would not be enough for the locator.

The catch is that `search_path` filtered through `if_usable`, and the shared helper only asks for a regular file. I need to check what `if_usable` adds beyond that, so that dropping it doesn't change which `wexmoor` gets picked. A test should pin down four things. It should cover the PATH order with the first match winning. An empty entry, including a leading or trailing colon, should resolve against the working directory. An unset PATH should give nothing. A non-executable regular file should still count, and a directory with that name should not.